The journal-kinds assertion in the live-session drag test runs past the line width the project's formatter enforces. It should be wrapped the way the formatter would wrap it, so that a format check passes and later edits do not carry unrelated whitespace churn.

In ADragSendsFewBlocksAndTheLastValueWithTwoJournalEntries, the EXPECT_EQ that compares rig.journalKinds() against WholeFetch, LiveSend, WholeFetch sits on one long line. The same overlong-line problem probably exists elsewhere: the kKinds array and a startsWith assertion in the window tests also want rewrapping. Other work is touching these files anyway, such as a new drop-down test, so this is a good moment to bring them in line. The fix is purely layout. I put the expected vector on a continuation line aligned under the first argument, as the formatter lays it out, rather than splitting the vector's elements or adding a local variable. That keeps the test's meaning and its reading untouched.

Nothing in behaviour changes. The parentheses around the braced vector still have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split the arguments. No new test is needed. The existing assertion should pass exactly as before, and running the formatter over the file should now leave it unchanged.